The fixed-point number formatter has to match printf byte for byte, but its test skips values that round up across a digit boundary at six decimals. Examples are 999.9999996 becoming 1000.000000 and 0.9999996 becoming 1.000000. The same gap exists around 1000, where the integer part is no longer looked up whole. The test should cover these rounding-carry cases, including negative values, so regressions get caught.

The test FixedPointIsByteIdenticalToPrintf walks a list of special doubles. For each one it compares Printf against Format at precisions 0, 1, 2, 6, 9 and 17. The list already covers zeros, halves, tiny and huge magnitudes, NaN and infinity, and a few rounding cases like 123.4565. It has nothing where rounding the fraction carries across a digit boundary at six decimals, and nothing near 1000. The formatter's handling of the integer part probably changes at 1000, so a carry from 999.x into 1000 crosses both the digit-count boundary and that switch. That is the likeliest place for an off-by-one or a missing carry.

I'm adding values just below and above 1000 at the sixth decimal: 999.9999994 should not carry, while 999.9999996 and its negative should. I'm also adding 999.999999, which is exact at six decimals, and 1000.0000004. Then 99.9999996, 9.9999996 and 0.9999996 check the carry at each smaller digit boundary, including the one from 0 to 1. A short comment will explain why these values are there. I'm also reflowing the initializer into packed rows instead of one value per line. The test should show that Printf and Format output are identical at every precision. Some of these cases may fail until the formatter's carry logic is fixed, so that code still needs a look.